The alertmail tool writes day logs into its syslog and sendlog folders, but nothing ever trims them, so old files pile up without limit. It should tidy its own log folders at startup, as the other tools are getting, and note what it removes in its system log.

Right now main builds two DayLog instances under logRoot, systemLog in syslog/alertmail/ and sendLog in sendlog/alertmail/. It then writes parsed notes and goes on to handle the request. Nothing prunes old day files, so each run only adds to them. The monitor already has a deletion routine, and it is being reworked onto a shared platform helper in log_cleanup.h. The urlcheck and reactivation entry points are getting a tidyLogFolders call too. So I'll use that same call here instead of writing alertmail's own pruning loop. That keeps retention rules in one place.

I'll pass both folders, logRoot, and a callback that writes to systemLog, so removals are recorded even when they are in sendLog's folder. The call has to come right after both logs are built and before the notes are written. That way cleanup also happens on the early-exit path when the request fails to parse. A test should check that both folders are trimmed and that each deletion shows up as a systemLog line.